Failures to open a help source or a help file are carried in a separate open-only result type. The caller then has to translate it into the Status used by every message. Opening should report failures through the project's common status type, so one failure path serves every operation.

Today HelpSource::open returns an Opened<HelpSource>, built from OpenFailure::from_system() or OpenFailure::refused(...). The header pulls in platform/opened.h for that type alone. The failed() helper in the command-line code then converts an OpenFailure into a Status by checking whether a refusal string is present. I want open to return Expected<HelpSource> instead, and the header to include platform/status.h. open_for_reading yields a bare FileHandle today, so it would have to yield an Expected<FileHandle> for its status to pass straight through. A failed status_of becomes Status::last_system_error(Operation::open), and a non-regular file becomes Status::refused(Operation::open, "not a regular file"). The default block size argument stays as it is.

open_help_file, open_output and the interactive prompts in ask_for_help_source and ask_for_help_file need the same switch to Expected. The prompts only test the result for truth and dereference it, so they keep working. failed() has to tell a refusal from a system error by whether system_code() is zero, so a test should pin that refusals keep their reason text and system errors keep their code.